The session ignores its configured maximum number of connections per host. Every task goes to the network the moment it starts, so a burst of downloads from one server all open at once. Tasks over that limit should wait for a free slot on their host and start as earlier ones finish. A waiting task's timeout should not run while it waits. Cancelling a waiting task, or shutting the session down, should still report each task as cancelled. Separately, URLs that are not http or https should fail at once with a clear error instead of being fetched.

Right now `SessionWorker::start` returns early for a completed task, rejects it if the network is constrained and the request does not allow that, and otherwise builds a `SessionTransfer`, files it in `m_transfers` under the task identifier and starts it. Nothing counts how many transfers already target the same host, so `httpMaximumConnectionsPerHost` in the session configuration has no effect. Nothing checks the scheme either. A non-HTTP URL is handed to the network manager, and some other scheme could name a local file, possibly one that never ends.

I want a small per-origin queue owned by the worker and sized from `httpMaximumConnectionsPerHost`. `start` first rejects non-HTTP URLs through a new `unsupportedScheme` error. This comes before the constrained check and before any I/O. It then takes the request's origin and asks the queue to admit the task. If the task is admitted, a new `begin` creates and starts the transfer. If not, the task just waits. I could let Qt's manager queue requests itself, but then the session's configured limit would not be the one applied. The transfer's timer would also start while the request sat in Qt's queue, and a waiting task is not yet on the wire. Holding the task back before a `SessionTransfer` exists means its timeout simply has not begun.

When a transfer ends, the worker has to know which host to release. The map can no longer hold only the transfer pointer, so each entry becomes a `Running` record of transfer plus host. `transferEnded` reads the host before erasing the entry, deletes the transfer later as before, reports, and only then asks the queue for the next waiting task. Doing it after the report matters because the report calls out to outside code, which may end or cancel other tasks. Any task that is `completed` by the time it comes off the queue is skipped, and the loop asks again, so a dead task never takes the slot. I assume here that each `release` either hands the slot to the next waiter or frees it when none is left. That contract needs a look in the queue's own code.

Cancellation has two cases now. A running task is cancelled through its transfer as before. A task that is not running may be waiting, so the worker removes it from the queue and then reports it cancelled. `shutdown` has to drain the waiters first and report each one cancelled. Only then does it cancel running transfers. Otherwise a transfer ending during shutdown could release its slot and start a waiter that should be cancelled. The header comment, the include of the queue header, and the `Running` struct and `begin` declaration all change along with this.

Tests should pin down several things. With a limit of one, two requests to the same origin run one after the other, while requests to different origins overlap. A slow waiting task is not timed out for the time it spent waiting. Cancelling a waiting task reports cancelled and never touches the network. Shutting down with waiters reports each as cancelled. A non-HTTP URL fails straight away with `ProtocolUnknownError`. The tests should also check that after a queued task is cancelled, its slot still passes to the next live one.